The designer's benchmark on the large template (2,000 lines and 500 labels) times three things: opening the file into the window until the page is painted, redrawing after a line is chosen, and the core's reading of the file. It does not time dragging a label with the mouse. Dragging is the most interactive thing the designer does, and a slow step there is felt at once. Work is going on in how the page is painted during a drag. We want the per-step cost of a drag on this large page measured and printed with the other times per run.

The benchmark file already has a `Window()` helper and a `LargeTemplate()` helper, and `RedrawAfterChoosingALine` shows the pattern to follow: open the template with `openAtStart`, skip with an error if it fails, then loop over `state`. For a drag I need the page widget and a label's position. `PageWidget::labelRect(index)` gives me the rectangle of a label, and I can use its centre as the grab point. The widget also exposes a `draggedLabel()` query, which lets me check that the press and the first move really started a drag. I take label 12, which is simply a fixed one among the 500.

I send real `QMouseEvent`s through `QCoreApplication::sendEvent` rather than calling into the drag state directly, because the point is to time the whole path: event handling, invalidating where the proxy was and where it now is, and the paint. That paint comes in `processEvents` after each move. A press plus one move of 40 pixels comes before the loop, so the timed steps are pure drag moves and not the start of a drag. If the widget does not report label 12 as dragged, I skip with an error instead of timing something else.

Inside the loop the offset goes to and fro between 0 and 300 pixels one pixel at a time, with the vertical offset at half of that. Each step is a one-pixel move, like a real drag, and the proxy stays on the page however many iterations the framework runs. After the loop I release the button back at the starting offset, so the window's shared state is left without a drag under way for any benchmark that runs later. The timing is wall-clock and in milliseconds, like the others. I also add `QMouseEvent` to the includes and mention the new measurement in the header comment.